The GUI test files spell out the full namespace-qualified widget lookup at every call, as in testsupport::unit<QLineEdit>(m_window, "地址"). These calls are everywhere in the torrent, channel, play-order and clipboard-watch tests. The long prefix pushes many assertions onto a second line and makes the tests harder to scan. I want the lookup written unqualified in these files, with the affected statements folded back onto one line where they now fit. The tests must keep their behaviour exactly: same widgets looked up by the same object names, same checks, same timeouts.

Right now every widget lookup in the torrent GUI test goes through testsupport::unit<T>(m_window, name). The same is true in the channel, play-order and clipboard-watch tests. These calls fetch the address box 地址, the playlist combo 组合框1, the BT button and the two web views 网络电视 and 网络电视2. The qualifier adds thirteen characters to every call. Because of it, several QCOMPARE and setText statements are broken across two lines, for example the check that 地址 still reads "http://127.0.0.1/unchanged.mp4" after a damaged torrent is rejected.

The fix is one using-declaration per file: using testsupport::unit;. It goes next to the other using lines, which already bring in names like TorrentController, TorrentRecord and TorrentKind at file scope before the anonymous namespace. After that, each testsupport::unit call becomes a plain unit call. I prefer this to a using-directive for the whole testsupport namespace. It brings in exactly one name, and it leaves testsupport::chooseRow qualified in the channel and play-order tests, so it is still clear where that helper comes from. Adding a local wrapper method in each test class is another option, but it would mean a new helper per class. Some classes hold the window as m_window and others reach it through m.window, so the wrappers would differ for no real gain. The private helpers playlist() and address() stay as they are and simply get shorter bodies.

The one edge case is name lookup. An unqualified unit<...> could clash with something else called unit that is visible in these translation units, such as a member, another using-declaration or a Qt symbol. A clash would likely show up as an ambiguity error at build time, but a quiet pick of the wrong overload is also possible. I have not checked for this. I still need to confirm that none of these test classes defines a member named unit, and that none of their includes puts one at namespace scope. Templates called with explicit template arguments need the name to be found as a template first, and the using-declaration takes care of that.

While making the edit I rejoin the statements that were wrapped only because of the prefix. That includes the setText on 地址 in the damaged-torrent case, the final unchanged-address QCOMPARE, and the QSignalSpy and QTRY_VERIFY_WITH_TIMEOUT lines in the play-order test. Some calls still need two lines even without the prefix, such as the setUrl of the player page. Those keep their wrapping. No arguments, object names, timeouts (15000, 20000, 10000) or expected strings change.

The same edit goes into every GUI test file that uses the helper, so the style is uniform. This covers the channel test with its 按钮文件关联 and 组合框2 lookups, the play-order test and the clipboard-watch test with 复制2 and 监控. It would be worth searching the tree for any remaining testsupport::unit calls so no file is left half converted.

No new test is needed, because this is a pure readability refactor of existing tests. What has to hold is that the whole GUI suite builds and passes exactly as before. That includes the BT-button magnet submission, both paths of the damaged-torrent case (button and drop), the cancelled-dialog playlist clear, and the channel, play-order and clipboard cases. Any compile error or changed outcome would point to a lookup clash and not to a real behaviour change.